The song reader can be made to do an enormous amount of work by deeply nested repeats of something that takes no time, such as an empty repeat or one holding only a setting like "v9". The ten-minute length check never fires for these, since they add no length. Such songs should be refused with a fault naming their line, "the repeats make the song too long to read", while real deeply repeated music still reads in full. Separately, lines holding only form feeds, vertical tabs or stray carriage returns should count as empty lines.

The only thing guarding repeats today is the length of the result: "[[[[c64]99]99]99]99" is refused as "longer than ten minutes". That works because each pass adds ticks. A repeat whose body takes no time, empty or holding only a volume change like "v9", adds zero ticks however often it runs, so eight levels of "]99" pass the length check while the reader probably walks the body 99 to the eighth power times. The cost is in the work, not in the length, so the bound has to count work.

I could skip repeats whose body is empty, but "v9" is not empty, only timeless, and any such special case leaves a nearby variant open. Charging every expanded step against a budget, and faulting with the line of the music as other faults do, catches both at once. The budget must stay generous: "[[[[ c64 d64 ]4]4]4]4" expands to 512 notes and must still read whole alongside "[ r1 ]20", so the test pins 512 notes and a length of 512*3 + 20*192 ticks, which stays under ten minutes and well inside any sane limit. The fault tests pin the exact text "t.song:8: the repeats make the song too long to read" for both the empty and the "v9" case.

The blank-line part is a separate gap. A line of "\f", "\v", "\r", a mix like " \t\v ", or "\r\r" left by doubled line ends is probably read today as a line of unknown content, since the check for an empty line likely knows only spaces and tabs. It needs a look at where lines are trimmed; the test puts each blank before and after "0: c4 d4" and expects two notes and 96 ticks.